When the deep optimisation is switched on and a job takes sheets from stock remnants, the deep search cuts the material again. That re-cutting may drop or change the remnant that the run reserved. The remnants flow (reserve, accept, undo) has to keep working with deep optimisation as well, so that reserved remnants stay consistent.

The remnants flow test runs acceptAndUndo only with the default settings. It cuts, then checks that RemnantsUsed of the cut run is exactly "О-1", that the remnant's state is "резерв", and that the viewer's acceptance is Open. Nothing covers the deep optimiser here. The deep search re-cuts the material starting from the remnant that is already reserved, so that path is the one most likely to break the reservation. The optimizer test and the cutter JSON test now require that the remnants' maps come first and are kept once each, but those checks stop short of the database and the form.

I'd rather make acceptAndUndo data-driven with a "deep" column than write a copy of the test. That way every existing assertion runs for both modes. In the deep row I set SettingsStore::setOptimization(db(), OptimizationDeep, 1) before cut(). I also check that runKeeper()->origin() exists and that its Deep flag matches the row. Without that check, the deep row could quietly run the usual search and still pass. The rest stays the same: the same remnant "О-1" is used and reserved, then accepted, then undone.